When a value is lost while the unit's stores may be full, acquisition always gives up on the row. From then on it writes only the reference input's values until a store is read empty and the stores are levelled. Often the store counts already show what became of the value: the unit either handed it out and the answer was lost, or kept it because the request was lost. When the counts can tell, the row should go on. A value handed out is recorded as no value, and a value kept is read again. No values should be set aside, and the lost-value count should match the file. This must hold whether a full store drops its oldest sample or refuses the new one.

In `ReadNextValue`, a lost value marks the watch `Lossy`. If the row is `RowCounted`, or the watch is idle and `MayBeFull`, the test becomes `Unsure`, with `SureInput` set to the active reference. That is the doubt path: only the reference's values are written until the stores are levelled. It is right when nothing is known. But a counted row starts with `BeforeFirst` samples in every store, and that is enough to tell the two outcomes apart in many cases.

The argument runs like this. The row's first input has been read once in the row. If its count is one fewer than `BeforeFirst`, the unit stored no sample since that read. In that case the lost value's own count settles it. One fewer means the unit handed the value out. As many as before means it kept the value. Because no new sample arrived, this holds whatever a full store does with a new sample. If the lost value belongs to the row's first input, its own count is the only evidence. One fewer still means handed out, since no sample can have made up for it. "As many" is ambiguous there: a handed-out value followed by a new sample looks the same as a kept value. Any other combination, or an unanswered count request, has to fall back to doubt.

I'll add a watch step, `RowLostProbe`, and a `ProbeLostValue` that `FindDueInput` runs when that step is set. It makes one request per call, in the same way `CheckFullRow` is handled. `ProbeCount` starts at -1 and holds the lost input's count until the first input's count arrives. I'll copy the existing doubt handling into `LostInDoubt`, so the probe can fall back to it. `LostInDoubt` resets the step and `ProbeInput`, sets `Unsure` and `SureInput`, and calls `DoubtInput` unless the input is away. `ReadNextValue` should only start the probe when the row is `RowCounted`, the watch is not already `Unsure`, the stores need no levelling, `Doubt` is zero and no inputs are away. Otherwise the current path stays as it is.

Edge cases:
- An out-of-range or unrecorded `ProbeInput` just returns the watch to idle.
- If the lost input turns out to be already read, or inputs have gone away, the probe falls back to doubt.
- An unanswered probe request is reported through `UnitDidNotAnswer` and then falls back to doubt.
- When the value was handed out, the input is marked read with `kNoValue` and `NoteTaken` records it.
- Either way, the watch returns to `RowCheckFirst` if the sample is complete, otherwise to `RowCounted`. The later counts then still show whether a sample came in the row's middle.

The header needs the enum value and both declarations. The test should cover the full matrix: dropping and refusing stores, each input lost, and answer lost versus request lost. In the test, a row reads input 2 first. Every row must hold one sampling time. Doubt should appear only in the two cases where input 2's request is lost. For the told cases, the rows must match exactly, with `kNoValue` in the handed-out slot and the kept value read again. `ValuesSetAside` should stay zero, and `ValuesLost` should equal the number of no-value marks in the file.